Carving tracks and rects into the pour field takes an expensive distance evaluation for every sample inside the shape, even where the result is already known to be -clampDist. Thick tracks and large rects are slow as a result. Interior samples should be cheap while their values stay identical.

Today carveCap skips the exact distance only for far samples. It compares the squared offset length against far2 from farSquared and returns clampDist. Every sample inside or near the track still goes through capDistanceFromOffset and the clamp. carveRect works the same way, so its interior samples also pay the full cost. I am adding a mirror threshold for caps. When the squared offset length is below (r + c − clampDist − a small scaled margin)², the result is surely −clampDist. It returns −1 (never) when that radius is not positive or too large to square. For rects, a sample whose excesses are both ≤ 0 can take the larger excess directly, because the hypot term is +0. I still clamp (m or +0) − c so that signed zeros and ties match the full formula. A NaN excess fails the ≤ 0 test and so falls through to the normal path.

The test should compare against the full formula where the shortcuts act. The cases I want are a cap whose deep boundary lands exactly on lattice points, a long thick track, a square rect where the diagonal excesses tie, and a rotated rect with positive clearance. The existing degenerate cases, such as NaN radius, zero-size rect and a non-unit cosine/sine pair, must keep matching too.